Rebuilding the exact problem from its texts fails when a cell holds a fraction such as "-3/20". The lesson writes its own added rows, for example a Gomory cut's coefficients, in that form. Those rows need to read back as exact rationals, not be rejected.

ReadExactProblem builds an ExactProblem by reading every objective coefficient, constraint coefficient and known term with ReadExact. ReadExact accepts only numbers that pass IsNumber. It returns nullopt on anything else, and a single nullopt cell makes the whole problem nullopt. Once the problem carries a row whose cells are written the way FractionText writes them, such as "3/2" or "-1/5", the exact problem can no longer be built. Shadow::Build already moves to a reader that also accepts "a/b", and this function has to match it. Otherwise the exact problem and the shadow tableau would disagree about which problems can be read.

I keep ReadExact strict and switch the three call sites to ReadRational. ReadRational splits on the slash and divides the two exact parts. It falls back to ReadExact when there is no slash, so typed numbers read exactly as before. A zero denominator or a bad part still yields nullopt. Tests should check that "-3/20" reads as the exact rational, that "1/0" and "1/" are rejected, and that plain numbers give the same values as before.